When uninstalling removes the app's support files, anything it cannot remove is written only to the system log. The caller cannot learn which paths or stored sign-ins stayed, so the user cannot be told what to clean up by hand. After each removal run, what was left behind should be available: paths, and stored sign-ins by name, in localized wording.

Today a free function in the anonymous namespace, reportLeftOver, writes "Uninstall could not remove %@" to the system log and keeps nothing. removeSecrets, which is const, calls it with a hard-coded English "the stored secret " prefix before the secret's name. The log goes to the system log because the log file's folder is one of the paths being removed. That has to stay. Because the helper is stateless, the only record of a failure is that log line.

I'll make reportLeftOver a private member that still writes the same log line but also appends to a new m_leftOver list, with a public const leftOver() accessor. For that, removeSecrets can no longer be const. The secret's entry should use the localized ID_STORED_SIGN_IN text with the name, since the user may see it. removeApplicationSupportFiles clears the list at the start, so a second call reports only its own leftovers. It also builds a local leftOver list for paths. I still need to check that those paths go through reportLeftOver too, or they won't reach the accessor. A test should run a removal with a secret and a file that can't be removed, check leftOver() names both, then check a clean second run empties it.